The note editor always works on whatever the shared exam model calls the current question. When more than one practice screen is open, or the list changes underneath it, the note can load from the wrong question and be saved to the wrong one. A note should belong to the question it was opened for. Separately, the over-length warning currently pops up on every keystroke past the limit. It should appear once each time the text crosses the limit.

Right now `noteTextView()` seeds its text from `ExamModel::shareModel().currentQuestion()`. `submit()` reads that same global again at save time and then calls `saveNote` on it. Between opening the editor and pressing "提交", the shared model's current question can move, because other screens now launch their own runs through `PracticeLauncher` instead of rewriting the global array and index. So I'll have the controller hold a `QuestionPtr m_question`, given to it through `setQuestion` before it is shown. Both the initial text and the save then use that pointer, and only `saveNote` still goes through the shared model. If no question was set, the editor starts empty and saving is skipped, but the "保存成功" notice still shows just as it does today. The screen that opens the notebook must now call `setQuestion` with the question it is showing. I still need to check that caller.

For the limit, `textViewDidChange` shows the notice whenever the length exceeds `kNoteLimit`, and that happens on every key. I'll track `m_overLimit` and show the notice only on the transition from under to over. The text is still never cut. If the user deletes back under the limit and then grows past it again, the notice should fire a second time. Tests should cover both things: saving after the shared current question changes must go to the question the editor was opened for, and typing several characters past the limit must raise exactly one notice.